Segments of one HLS episode are probably each fetched over a fresh connection today. Over a real network every new connection costs a handshake, so episodes with many short segments download slower than they should. Segments of an episode go out one after another, and they should all travel over one kept-alive connection.

The downloader fetches an episode's segments sequentially. Nothing in the tests checks how those requests reach the server, so a regression to one connection per segment would go unnoticed. I probably need the segment fetching to keep one client connection alive across the episode's requests rather than opening a new one each time. That part still needs a look in the downloader itself. To make reuse observable, the test server records each request's client port in a new remotePort field on Request. Requests carried on one connection share that port.

The test adds a media playlist of four 300-byte segments under /ka/ and adds the video with a Recorder. It waits until the episode finishes, then collects the remote ports of every request whose path starts with /ka/seg and expects exactly one distinct port. The playlist request itself is left out on purpose, since only the segment requests are required to share a connection. The test needs <set>. It sits in its own namespace block.